When a reply is read wrongly, for example when a letter is taken for the reply's end when it is not, leftover bytes stay on the link. The call then hands out a bad result and the next call reads garbage. Such a call should fail as a cut-short reply does, without costing an extra system call on the normal path.

Today read_reply settles the reply as soon as it meets its end letter, and nothing checks what follows. recv_pending exists, but it asks the socket through net_bytes_waiting whenever no letter is given back and recv_fill is zero. Calling it at every reply's end would add a system call to every call. My way around that is to have recv_buffered record whether the last receive filled recv_buf. If it did not fill the buffer, it took everything the socket had, so any bytes left behind can only be a pushback letter or a nonzero recv_fill. The socket needs asking only when recv_was_full is set.

The check sits in the link header beside recv_pending as recv_left_behind, and its comment spells out the difference between the two. In the reply reader, an end_reply helper runs this check before settling. The check has to be skipped when fetches_ahead is nonzero, because the reply to a FETCH sent ahead may rightly follow. When bytes are left behind, the helper abandons the reply and returns RC_READ_FAILED. Bytes that arrive later are recv_pending's to find. Tests should pin down three things: trailing bytes produce RC_READ_FAILED, an exact reply still succeeds, and a reply followed by a pending fetch reply succeeds.